A taxiing aircraft that turns sharper than a right angle slows far below its reported speed. At 135 degrees, a single curve that stays within 12 m of the ways is tight enough to cap an airliner reported at 10 to 18 kt to a few knots. Sharp corners should be rounded wide enough to hold the reported speed, and the test of corner speeds should cover them.

Today lf_cornerCurve lays one curve round every corner. The curve's arms are as long as the ways allow, and the curve keeps within 12 m of the ways. At 90 degrees that is enough. At 135 degrees the same bound keeps the curve's radius to about 0.16 of its arms, roughly half of what an arc there allows. So a single curve can carry no more than about 8 kt, and a report before the corner lying farther away than the report after it held the aircraft to 1.6 to 5.4 kt. Loosening the 12 m bound would let the path stray from the taxiway. Instead, where one curve is too tight for the corner's speed, I round the corner with a chain of curves about the widest arc that fits. Each curve in the chain turns no more than 45 degrees. A chain about an arc of roughly 19 m radius allows about 13 kt.

CornerCurve's end then no longer marks where the path rejoins the way out. lf_nextBendEntry_kt and anything else that picks up from the curve's end probably needs a look, so each one uses the chain's last end where there is a chain. In the test table I add 135-degree rows: at 10 and 14 kt with the report after the corner 4 m away, and at 18 kt with it 20 m and 45 m away. Each row should hold its reported speed round the corner. The rows at 10 kt and above sit over half the speed a single curve could hold.